The export ignores the induced-polarization decay work. With the decay view switched on and gates chosen, exported files still carry no chargeability. The export should include it, computed with the user's gates, but only while the decay view is on. Each newly opened survey should start again from its own default gates, not the previous survey's.

Today ExportBClick looks up the format from ExportFormatBox and calls RunExport with the format and std::nullopt. So the second field of the export options, probably the IP settings, is never filled, and the export cannot compute M. The form now keeps its gate settings in ip_settings_ and exposes ActiveIp(), which returns them only while DecayB is checked. That is the switch to use. I build the options with the format designated and set the ip field from *ActiveIp() when it is non-null. I copy the settings by value rather than pass a pointer, because the export runs beside the window and the user may change the gates during it. If the format lookup fails I return early, as before. The check pass follows the same rule, using a shared copy of the settings.

OpenSurveyFile must also call ResetGates after ResetErrorChart, and before the early return for an empty survey. Otherwise gates parsed against the old survey's HalfPeriod and SampleRate would carry over to the new survey. Tests should pin down three things: an export with the decay view off carries no chargeability; with it on, the export uses the chosen gates; and opening another file restores the default gates text.